The header-limit test's CHECKSUM card is laid out tightly. The library recomputes the checksum over the card as it finds it, so the test card should sit in the library's usual layout. Then the checksum-only case exercises the realistic card the library itself would write.

In the HeaderLimit test, when limit.checksumOnly is set, the last numbered card is replaced with a CHECKSUM card whose comment follows the value after a single space ("/ not yet computed"). The library recomputes the checksum over the card in whatever form it finds it, so this compressed layout is not the form the library produces. The test should describe the card the library would actually write, with value and comment in their usual columns. I plan to pad the value with spaces before the slash and use the fuller comment "HDU checksum not yet computed". I'll add a short comment saying why the layout matters, because otherwise the spacing looks arbitrary.

The value stays sixteen zeros, and the card count is unchanged, so the carried-card arithmetic (carriedCards minus own) and the record boundary logic are not affected. I should still check that the new card fits within 80 columns; it clearly does. The test should still confirm that cards up to the first record are carried and those beyond are skipped. Whether other tests or helpers build similar CHECKSUM cards still needs a look.